When a phone claim reaches the caller and the caller can't record it, for example because the game file can't be written, the room route should not fail vaguely. The phone should get back the caller's own error words as a service-unavailable answer. The same claim should be open to resending at once rather than being stuck as pending or already asked.

Claims now go into the game file with their verdicts, so the caller can refuse a claim when that write fails. On the room side, a POST to /claims is passed on to the caller, and the caller's answer is turned into the HTTP reply. The existing test checks that a second claim at the same ball is not forwarded. That dedup probably remembers the serial as soon as the claim is sent. A refusal would then wrongly block a retry. I want an answer carrying an "error" key to map to 503 with that message passed through unchanged, and the claim should be forgotten so it can be asked again.

The test starts the room and posts serial 17. It answers with the disk error and expects 503 with the exact text. Then it re-posts the same claim, expects Ask to return false because no answer is pending yet, and expects the retry to reach the caller, making two messages to it in total.